When a handed-over person record reads as different letters in two code pages, the program refuses it. The desk only gets a message that names the code pages by their short technical names ("Windows-1252", "DOS code page 850") and tells them to add a ZEICHENSATZ= line to the record or set HandOverCodePage= in vesk.ini. Staff cannot act on that, and the patient is not taken. Instead, the desk should see the person as each code page reads them, side by side, and pick one. The pick is then stored and the appointment opened as usual. Code pages should be named in plain words.

Today a TwoWays encoding refusal in RefusedHandOverText produces text 4393 with the two short names from EncodingShortName. It also appends 4396, which lists the HandOverCodePage= lines that would settle the record. NoReading and SetWrong append that same hint. ImportPersonRecord answers the sender with the refusal, calls tellDesk, and the record is gone. Only someone who can edit the ini or the sending program can recover it. Yet the parser already knows both readings, so the desk could simply choose the right name.

My plan is to treat TwoWays as a question rather than an error. The sender still gets the refused answer through AnswerHandOver, because the record is not stored at that moment. The desk then gets a calendar::HandOverQuestion instead of a notice. Each reading carries the code page in words, its setting name, and the fields to compare. Nachname, Vorname, Strasse and Ort are always shown so the desk sees whom it is choosing. Titel, PLZ and Telefon appear only where the readings differ, which keeps the table narrow. The question's key joins each setting with that reading's texts, presumably so the same record sent again is recognised as the same question. For this to work, detail.readings must carry a PersonRec per reading. The parser side builds that list. It drops readings that store alike and returns any other refusal before the desk is asked, so a choice never leads to a second, unrelated refusal.

The choice itself reuses the ordinary path rather than a separate store routine. I split ImportPersonRecord so that it calls importRecord with core::gHandOverCodePage. The question's take callback calls importRecord with the chosen setting. The chosen reading then goes through exactly what a hand-over does: database opening, read-only handling, storing, and opening the appointment. Because askDesk sits before importRecord in the anonymous namespace, it needs a forward declaration. The loop runs only while both i < persons.size() and i < pages.size(). The callback uses settings.value(chosen), so an out-of-range index yields an empty setting rather than a crash. That case probably just asks again.

The names become CodePageInWords. It gives texts 4446 to 4451 for Windows-1252, DOS 850, Windows-1250, DOS 852, Windows-1254 and DOS 857. Every other page, and UTF-8, falls back to EncodingShortName. The refusal texts for NoReading and SetWrong/NamedWrong use it too. The HandOverCodePage= hint disappears, since a TwoWays record is now asked about rather than refused. For SetWrong I add 4452 with namedBy(encoding). That case means the practice's setting itself blocks the record, and without the setting the desk would be asked and could keep the right reading. NamedWrong gets no such sentence, because the record names its own encoding.

Text 4393 becomes unused on this path. Whether it and 4396 can go from the text tables still needs a check elsewhere. The word texts 4441 and 4446 to 4452 have to exist.

The test helper should recognise a TwoWays refusal and expect nothing stored. For each offered reading, it should take the same bytes again with that reading's EncodingSettingName and check that what gets stored equals what was shown. It then reports "asked: " followed by the choices. The cases that used twoWays(...) become asked({...}). That pins both the order the desk sees and the promise that choosing a reading stores exactly that reading.